In the generated meadow scene, the sandy track is not quite where the bus and the standing people need it. It should sit slightly higher so they read as standing on it. The bus and figure artwork is being reshaped at the same time, and the track has to line up with it.

In ground(), the track's centre line runs along y = 586 plus a gentle sine wobble of amplitude 6 along x. Its half-width varies around 34 by a second sine, and an fbm term roughens the edge, which is feathered with smooth(-4, 4, edge). The bus and the people are being redrawn: a taller, straighter body with a higher roof, wider-set tyres, and tapered limbs on the figures. Against that layout the band sits a little too low.

The smallest fix is to move only the centre constant, lifting the whole band by 10 pixels to 576. The wobble, the width, the roughness and the blending stay as they are, so the look of the track doesn't change, only its position. I'm not touching the half-width, because widening the band could bleed into the grass clumps. A check should render the composite and confirm the feet and tyres fall inside the track band. It should also check that the edge noise still feathers cleanly.